Screen readers and other assistive tools get no word when our windows change. When a window is created or destroyed, shown or hidden, enabled or disabled, takes focus, or gets new text, nothing tells an accessibility client, so it announces stale or wrong content. We want each of these lifecycle and state changes to raise an accessibility notification at the moment it happens, so that assistive software stays in step with the UI.

Right now the Window class only tells itself about these transitions. Create returns without a word to anyone. Destroy sends WM_DESTROY and then tears down the children. ShowWindow updates m_visible and sends WM_SHOWWINDOW. EnableWindow sends WM_ENABLE. SetFocus sends WM_SETFOCUS. SetWindowText invalidates when the text really changes. An accessibility layer has nothing to hook into.

I'll call the shared NotifyAccess(*this, event) helper at each of these points rather than route through WindowProc. Going through WindowProc would make the notification depend on subclass handlers that may swallow the message. The placement is deliberate. Destroyed fires before WM_DESTROY and before the children go, so a client can still query the window. Created fires only on the success path, just before return true. Shown and Hidden come after m_visible is set, so queries see the new state. StateChanged comes right after WM_ENABLE, before focus and capture are pulled out of a disabled window. NameChanged fires only when m_text actually differs.

Focus has a second path. The system's input handling restores focus by calling WM_SETFOCUS directly, so it needs the same notification. Controls that change state without going through Window, such as the activity bar and the skin tree, also need their own calls. A test should record events and check that each one appears once, in order, that setting identical text raises nothing, and that Destroyed comes before WM_DESTROY.